Rendering thumbnails for the selected materials still begins with an "Are you sure… this can take a very long time" question. That no longer fits, because a batch now runs in the background and can be stopped and undone. When layered textures are selected, the choice of which thumbnails to render always starts from "both" instead of the user's last answer.

Clearing thumbnails has its own problem. Renders still on their way can fill the cleared thumbnails right back in.

The wanted outcome is that render starts without a confirmation and remembers the layered choice. Clear should stick, and the dialogs need clearer titles and wording.

Today both thumbnail commands go through one helper, AskThumbnailChoice. If any selected texture is layered, it shows ThumbnailOptionsDialog starting at option 2. Otherwise it shows a Yes/No Stop message. It then turns the option into two booleans: composite unless the option is 1, and layers unless it is 0. Render uses kRenderQuestion, the "very long time" warning. Clear uses kClearQuestion and kClearPrompt. Both questions embed "\r\n", which is odd inside a Qt message box. The dialog never gets a window title of its own, so it does not say which command asked.

A render is now a background batch that can be stopped and its step undone, so warning about its length before starting is just friction. The test expectation should become "no question, no message" for a batch started this way. I will drop kRenderQuestion entirely. The layered choice is still a real question for render, so I keep it, but seed it from m_app.Settings().thumbnailChoice. I write the answer back and call SaveSettings only when the dialog is accepted, so a cancel leaves the stored choice alone. With no layered texture selected, render simply uses Both. Clear stays destructive enough to keep its Yes/No question for plain textures. I will fix its text to a plain "\n" and reword the layered prompt so it says it is about layered textures.

The shared helper no longer fits, since the two commands now differ in where the option starts and in whether a fallback question exists. I will shrink it to AskLayeredChoice, which only runs the dialog. It sets the window title, takes the option by reference as both start and answer, and returns false on cancel. Each command decides for itself when to call it. I will also name the magic numbers as Both, Composite and Layers on ThumbnailOptionsDialog, keeping the old mapping (0 composite only, 1 layers only, 2 both). That way "option != Layers" and "option != Composite" read plainly.

Clear has a real bug. A render already queued for a texture will later deliver its picture and undo the clear. So I will collect the selected TextureIds and call m_renders.Drop on them before applying the step, and that method needs to exist on the renders side. The step pictures currently point at the Texture itself. With textures kept and let go across undo steps, an id is the stable handle, so ThumbnailsEdit::Picture should take a TextureId; that edit needs checking. The step name "Clear N Thumbnails" becomes plain "Clear", matching the render batch no longer naming a count.

Modify has a local IndexOfTexture that scans the catalog for an id, trying a hint index first. The model should own that lookup, so I will use m_document.Model().RowOf(id) and keep the "index < 0, return" guard for a texture removed while the editor was open. RowOf has to exist on the model and behave the same, returning -1 when the id is gone.

Tests should pin down several things. Render with only plain textures asks nothing and starts the batch. Render with a layered selection opens the dialog at the saved choice and stores a changed answer, while a cancel neither starts nor saves. Clear on plain textures still asks Yes/No, and a No leaves everything. After clearing, a pending render for that texture does not restore the picture. Undoing the clear brings the old thumbnails back. Modify still finds its texture by id after renders changed the catalog.